Statements run through the store's ad hoc query path are meant to be reused when the same query comes back with different quoted values. When such a statement is handed back to the connection's cache, it is apparently filed under a key that later lookups for that query shape never find, so it is probably never reused. A repeat query of the same shape should get the kept statement back.

Today `SynonymStore::run` works out a `QueryShape` with `ShapeOfQuery`, asks `cache->take(shape)` for an idle statement, and compiles one otherwise. When the rows close, `Rows::close` calls `giveBack(stmt_)`, and `StatementCache::giveBack` files the statement in `idle_` under `QByteArray(sqlite3_sql(stmt))`. That is whatever text SQLite compiled, which can differ from the shape's text. `take` presumably looks up by the shape, so kept statements would sit under keys that are never asked for. If so, reuse never happens, and `idle_` can fill with entries for every distinct set of values. The key has to be the shape's text, so I want that text to travel with the rows.

I'll give `Rows` a `shape_` member. `start` takes the shape text as a new last parameter, defaulting to empty so `lookUp` and the other slot-based callers don't change. `run` moves `shape.text` in only when a cache is still attached after compiling. When `cache` was reset, the statement gets finalized and no key is needed. `shape` stops being const so its text can be moved out after `take`/`compile` have used it. `giveBack` takes the key as a new parameter, and the header comment says it is `shape.text`. The slot path through `giveBack(slot_, stmt_)` does not change. I should check whether `Rows::close` needs to clear `shape_` too. A test should run one query shape twice with different quoted values and check that the second run gets the statement from `take`, with one idle entry under the shape's text.